The code that splits recorded serial traffic into measurement curves works with the trace file reader's own entry type and the kind strings from the trace writer. It also writes the framing bytes (STX, ETX, CR) as bare character literals, and other places repeat those literals too. I want one shared definition of the framing bytes. I also want one traffic entry type that does not belong to the file reader, so live recording and saved traces feed the same curve splitting. The curves produced must stay exactly the same.

Today the splitter's `sent` drops a leading `'\x02'` and a trailing `'\x03'` before comparing the text with `CommandSet::kStart` and the other commands. Its `received` skips anything that does not start with `'\x02'` as noise outside a line, and chops a trailing `'\x0d'`. `fromTrace` takes a `QList<TraceReader::Entry>` and routes each entry by comparing `entry.kind` with `TrafficTrace::kSent` or `TrafficTrace::kReceived`. Any other kind, such as a port event, falls through and is ignored. Curve splitting therefore depends on the reader type and on the trace writer's constants. The same three byte values are also typed out by hand in the byte notation table, and the fuzzer borrows STX and CR from `ReplyAssembler`.

I'll give the entry its own header, `TrafficEntry`, holding the sent and received kind names. The framing bytes go into a small `ControlBytes` header. The curve code then depends on neither the reader nor the reply assembler. Reusing `ReplyAssembler::kStx` here, as the fuzzer does, would tie trace analysis to the live reply parser, which is the wrong direction. The recorder that groups live bytes by the same start and end bytes can use the same definitions.

Behaviour holds only if the constants have the same values as the old literals: 0x02, 0x03 and 0x0d. I need to confirm that, and that `startsWith` and `endsWith` still pick the single-character overload. The curve header, `trace_reader`, the byte notation table and the fuzzer all switch over together. I still need to check how `TraceReader::Entry` relates to `TrafficEntry` so that the lists the reader produces still fit `fromTrace`. A test should run a fixed entry list through `fromTrace` and pin down several cases:
- the same curves as before;
- sent commands with and without framing;
- received bytes lacking STX being ignored;
- event entries being skipped.